Packed loops whose bodies are plain CALC arithmetic, register loads, compares and forward branches still run one instruction at a time through the interpreter on every iteration, even though CALC statements already run as single native plans. Tight numeric loops should run their body as one native program instead. The result must be identical to the interpreter's: fields, loop control block, truth mask, registers, yields and error paths. Tests must be able to switch the behaviour off and count what it did.

Today the math plans in iimath.cpp turn one CALC statement into a single step, but what they hold is private to that file. END LOOP's back edge just returns to the loop-back address, so the interpreter dispatches every instruction of the body again each time round. A new loop planner in iiloop.cpp needs to read each CALC statement's plan. I will give it a read-only copy through this header, not let it reach into plan::g_plans. That copy is IiPlanView with an IiPlanStep array sized to cover plan::kMaxSteps, which a static_assert checks. ii_math_plan_view returns 1 with a plan, 0 while the statement waits for its first run, and -1 when there is no plan. The loop planner must handle 0 by deferring, not by failing. It also needs ii_math_old_mul, because the older multiply is left to the instructions.

The header also declares the loop side: ii_loop_back, called from END LOOP's back edge and returning the instruction to resume at; ii_loop_set_plans, a switch for tests; and ii_loop_plan_iterations, a counter. The randomized test runs each loop with plans on and off from the same bytes. It compares fields, the loop control block, mask, registers and probe snapshots, with values near the 15-digit bound to exercise the bail-outs.